Cell text written to a workbook is not always read back as it was typed. The sheet writer escapes text in its own way, separate from the escaping used for font names and number formats. A rich-text run edge that falls inside a surrogate pair (an emoji, say) splits the character into halves that no reader can show. The closing of the cell data and the merged-areas header can also be written more than once, depending on where the output chunks end. Saved text should round-trip intact and the sheet XML should always be well formed.

Today AppendEscaped in this file does the escaping itself. It converts the QString to UTF-8 and walks the bytes. It replaces &, < and > and, in attributes, the double quote. It writes control bytes below 0x20, other than tab and newline, as "_xHHHH_". When the user has typed a sequence that looks like an escape, it turns the underscore into "_x005F_". Anything the UTF-8 conversion changes, such as a lone surrogate, never reaches that check. The reader's DecodeEscapes now decodes every four-digit code, because the writer is expected to escape whatever XML cannot hold. The styles writer also needs the same rules for font names and number formats. So one escaper should serve all three places. A shared xlsxtext::AppendEscaped with a Markup of Content or Attribute fits, and the local function becomes a thin wrapper around it. I take QStringView so callers can pass slices without copying, and AppendT takes a view for the same reason.

I prefer sharing over keeping a second copy in step. If the two copies drift apart, text would escape one way in cells and another way in styles. The reader's decoding only round-trips if every writer escapes the same way. The other callers of AppendEscaped here still need a look to confirm that a QString converts to the view without surprises.

In SharedStringTable::Rich, run boundaries come from the 1-based start and length of each CharRun, clamped to the text. Each piece is cut with mid. A run that starts or ends between a high and a low surrogate cuts the character in two. Each half then lands in a separate <r> and is no longer a character. I add a small helper, whole, that takes a boundary and moves it one step right when the character at it is a low surrogate preceded by a high one. That puts the cut just after the pair. Both s and e pass through it. The at <= len bound keeps the lookups inside the string, and the existing e <= s check still drops a run that collapses to nothing. Moving right rather than left means a run that starts on the second half begins after the pair, which is also a boundary that splits nothing. The slices now use QStringView(text).mid, so pieces are no longer copied.

In SheetDataXml::Next, the "</sheetData>" close and the mergeCells opening are guarded by m_nextMerge == 0. That counter stands for "nothing written yet" only while no merge has been emitted. When there are no merges, or when a call returns before the first merge goes out, the counter stays at zero and the block can run again on a later call. I replace the guard with an m_closed flag that the block sets the first time it runs. The member has to be declared and initialised to false in the header. I also add MergeCount(), which returns the number of merged areas as a qint64, for callers that need the total ahead of streaming. Its callers still need checking.

Tests should pin down several things. Text with control characters, a literal "_x0041_", quotes in attributes, and text beginning or ending with blanks should all survive a save and load. A rich run whose start or end falls inside an emoji should load back with the emoji whole and the formatting moved next to it. A sheet with no merges, and one with many merges streamed in small chunks, should each contain exactly one "</sheetData>" and, where merges exist, one mergeCells element whose count equals MergeCount().